The state JSON that the dashboard and other followers read shows one "time" for the readings and the displayed texts with numbers parsed from them. It gives no way to tell whether those figures are current. If the port is closed, the amplifier is silent or was never asked, an over-power warning is holding the polls, or no scan has come in for a while, the old figures still look live. The state should say whether the readings are live and, if not, why. It should also say separately when the powers and when the currents were last found, because one scan may find only some fields.

At present stateJson reads the Station's Readings as an array of eight display texts plus one ms. Each number it emits comes from a local displayNumber helper that parses the text through telemetry::toSingle. The "time" field is null before the first reading, and "last_reply" repeats the same negative-means-null test by hand. Nothing in the output says whether the figures are still trustworthy. followState reconnects on many Station signals, but none of them covers liveness.

The Station is changing underneath. Readings now keep each field as a Field, holding its text and an already-parsed optional number, in `latest`. They keep powersMs and currentsMs separately, and ms() becomes a method returning the later of the two. The Station also judges liveness itself through staleBecause() and a liveChanged signal. Since the number now arrives with the field, I drop displayNumber and the telemetry include rather than parse the text a second time; parsing it again could drift from what the engine decided. The loop runs over kFields, and each field's text and number come from latest[i].

I add a small lambda that maps a negative time to null and anything else to isoTime. I use it for "time", for the new "powers_time" and "currents_time", and for "last_reply", so the -1 sentinel is handled in one place. "readings_live" is simply the absence of a stale reason. "readings_stale_because" carries the reason's text from kStaleReasons, or null when the readings are live. I do not recompute staleness here from the timestamps: the Station orders the reasons and runs the ageing timer, and the JSON must match what the journal writes. followState must also connect liveChanged. Otherwise a reading that goes stale only with age would never reach followers, because no other signal fires at that moment.

A test should check several things. Before any scan, all three times are null and the stale reason is "port closed". After a scan that finds only currents, "currents_time" is set and "powers_time" stays null. Once the ageing timer runs out on an open port with an answering amplifier, followers are notified and the reason is "no recent reading". Fields that were never found give empty text and a null number.